Many ribbon widgets decide their hover highlight while painting by mapping the global cursor position into widget coordinates. Each one repeats this lookup on its own and pulls in QCursor. The recent-files entry in the main menu is one of them. We want one shared way for these widgets to ask where the pointer is, so hover detection behaves the same everywhere and can change in one place.

Today RibbonRecentFiles::RecentFile::paintEvent draws the item highlight when the item is enabled and rect() contains mapFromGlobal(QCursor::pos()). That same mapFromGlobal(QCursor::pos()) lookup is copied into RibbonButtonNormal, RibbonStatusBarWidget, RibbonViewButton, RibbonPanelMain::onMouseMoved, RibbonMenuBarButton, RibbonProgressWidget, RibbonCategory and the category menu buttons. Each copy includes QCursor and does the global-to-local mapping itself. I could add a helper on a shared base class, but these widgets derive from different Qt bases. A free function in a private header that takes a const QWidget& and returns the pointer in that widget's coordinates fits all of them, including the helper underCursor(const QWidget&).

Here I include the private pointer header, drop the QCursor include, and swap in pointerPos(*this). The enabled check and the rect() containment test stay as they are. I also rewrap the long icon pixmap call so it fits the line length. The mode, size and device pixel ratio in that call do not change. A test should hover a recent-file entry, and a disabled one, and check that the highlight appears only for the enabled entry under the pointer, the same as before.